The scripted test caller cannot yet exercise some behaviours a real caller shows, so door tests cannot cover them. It always reads everything the door has sent as fast as it can, so a slow caller on a congested link is never modelled. It also always acts as a PC ANSI-BBS terminal and never answers cursor position requests. Tests need a caller that can read only a limited amount at a time. They also need a caller that can act as a VT-style UTF-8 terminal and can optionally reply to cursor position requests the way real terminals do.

Today ScriptedCaller builds its CallerTerminal from just the row count, so the terminal kind is fixed at the default, PcAnsi. ReadOnce always asks read() for up to the full 65536-byte buffer. The only public ways to read are ReadFor and ReadAvailable, and both drain whatever has arrived. Take() feeds received text into screen_ but never writes anything back. So even though CallerTerminal can now count ESC [ 6 n requests and hold an answer for them, the door would never see that answer.

For a slow reader I want a size cap on ReadOnce rather than a second read loop. I give it a default of 65536, so existing callers keep their full reads. Then ReadUpTo makes one capped read and returns how many raw bytes arrived, worked out from the growth of raw_. That count is what a test about the line's send queue needs to assert on. For terminal kinds, I store rows_ so that UseTerminal can rebuild screen_ with the requested kind and set AnswerCursorReports on it. This has to happen before anything arrives, because replacing screen_ throws away its state. For the answers, Take() collects TakeAnswers() after each Feed and writes them straight to writeFd_ if it is open. These answers are a few bytes, so I do a plain write and ignore the result instead of going through the timed Write path. SIGPIPE is already ignored in the constructor, so a door that has hung up does not kill the test.

Tests should check several things. ReadUpTo returns no more than the cap even when more is pending, which paces the door's queue-limited FdLine::Write. A caller set to answer reports sends ESC [ row ; col R back. A caller that does not answer still counts the requests. A VtUtf8 caller keeps the cursor in place on ESC [ 2 J.